The shared track-view code, which handles keys, the mouse, the context menu and the window procedure, includes the piano-roll edit commands and tools directly. That ties every view built on it to the piano roll. The piano roll's own operations should reach the view through a set of parts chosen at composition time, so the shared view code stops depending on piano-roll command headers.

Today the navigation key handler includes commands/edit_commands.h. For Ctrl+A it sends PRM_GRID_SELECT_ALL, with wParam set to 1 when Shift is held. That message probably comes through that header. The other view files also call HandleToolCommand, HandleGridCommand, ShowGridContextMenu, RunVelocityEntry and AnswerScriptQuery as free functions. The piano-roll composition file is becoming the one place that binds those operations into a parts table on the view, reached through v->parts.

In this file the only dependency left is the select-all message. Ctrl+A sends no command, so I don't route it through the parts table. I switch to the shared mp::PRM_SELECT_ALL message and keep the Shift flag in wParam exactly as it is. Then I drop the include. I still need to check that the grid's window procedure handles mp::PRM_SELECT_ALL the way it handled the old message, Shift variant included. A test should pin down that Ctrl+A and Ctrl+Shift+A still select, and that A without Ctrl still returns false.